Each of the small programs that draw dialogs offscreen into PNG files repeats the same startup: checking arguments, selecting the offscreen platform, creating the Qt application and loading the English texts. The copies have drifted apart in usage text, in how strictly they count arguments, and in whether a missing language is reported. Startup should be consistent and live in one place.

Today this program's main checks for at least one argument and prints a usage line built from argv[0], returning 2 otherwise. It then sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs QApplication, and returns 1 silently if LexSetLanguage("ENU") fails. Only after that does it draw the test-in-progress, measurement-prompt, ok/skip and unmeasured-signals dialogs into the folder. The sibling programs do the same with small differences. Some require an exact argument count, some print "the English texts cannot be read", and one ignores the language result.

I move the drawing body into a static Draw(int, char** argv) and let main hand off to png_command::Run with the usage text "<folder>", at least one argument and 0 as the upper bound. The 0 probably means "no limit", which matches the old argc < 2 test, but I still need to check how Run reads it. Lexicon.h goes, since this file no longer calls LexSetLanguage. The other drawing commands change the same way. The one with optional width and height used to reject a single size argument, so its handling with 1 to 3 arguments needs a look. A test should pin down that no folder gives exit code 2 with a usage line, and that a valid folder yields all four PNGs with exit 0.